Planning output file names and array names reads the raw command-line request and keeps its own knowledge of every output form: a switch from form to file extension, a rule for when several inputs share one header, and style-based guesses at the names a header declares. Each new form or option means editing these scattered places, and they can drift from what the rest of the tool decides. Output and name planning should take the one settled description of a run, with each form's facts coming from a single place, while file names, array names and clash messages stay as they are.

Today PlanOutputs and PlanArrayNames take a CliRequest, the parser's record of what was typed. They read request.format, which the parser has already turned into a single form, and request.cForm.style for the C style. OutputExtension maps each OutputFormat to ".h", ".bin", ".bmp", ".xbm", ".c" or ".png", falling back to ".txt" for ArrayText. OneHeader lives here too: it is true when -o is given, there is more than one input, and the form is CArray or Lvgl. The names a shared header declares come from NamesOfTables and NamesOfImage, both keyed on the style.

The trouble is that this file decides things that are not its business. Which form a run writes is not always the last one named. With --read-array, --binary describes how the inputs are stored, so it is not a form, and the form becomes the first one left, or ArrayText if none is. Answering that on the fly from raw arguments is how planning and conversion drift apart. The new conversion layer settles it once, so these planners should take a Conversion and read conversion.form, conversion.formOptions, conversion.inputs, conversion.output, conversion.outDir and conversion.arrayName.

I could keep OutputExtension and just change its argument, but then every form's facts stay spread over switches in several files. Each form already needs a row somewhere to say how it is written, so the extension belongs on that row: FormRow(conversion.form).extension. That row must carry the same extensions, ".png" included, even though the header comment never listed it. The declared names should be asked of the form as well: form.NamesOfCollection(arrayName) for what a shared header declares once, and form.NamesOfImage(formOptions, name) for each image, passing all the form options and not only the style. I'm also taking OneHeader out of this file and its header, because whether several inputs share one header is a fact about the run. Its CArray/Lvgl rule has to survive unchanged wherever it ends up, probably next to Conversion. Both functions still call it, so I need to check it is visible once this file includes the conversion header instead of the argument header. I'm also adding the C-names include, since the name checks here depend on it.

The rest of the logic should carry over unchanged. With one shared header, every input gets the same output, and any input equal to that output is rejected with "the output … would replace an input". Outputs go beside each input only when there are several inputs and no out-dir. With an out-dir, a separator is added unless the base name is empty, then the input's base name with the form's extension. Array names keep the "image_" prefix for stems that are empty or start with a digit, the "_stem" suffix when one name covers several inputs, the keyword check, and the duplicate checks.

Other files have to follow: the header's declarations drop OutputExtension and OneHeader and switch to Conversion, and every caller that passed a CliRequest must now resolve a Conversion first. Anything else that used OutputExtension will need a look.

Tests should pin the extension for each form in out-dir mode and in beside-each mode, including ".txt" for the array text and ".png". They should check that --read-array with --binary does not produce ".bin" outputs. For one shared header they should cover the replace-an-input message, and the "would declare … twice" message for both C arrays and LVGL. They should also confirm that a single input with -o, and several inputs without -o, never count as sharing a header.